Several test sources no longer match the project's formatting rules. A handful of lines in the autopilot tests, golden-image tests, headless-tool tests and test helpers run past the column limit. Running the formatter over the tree rewrites them, which adds noise to unrelated work. The tests and helpers should be formatted the way the formatter wants, so a formatting pass leaves them untouched. Test behaviour must not change.

In the autopilot test file, three places run past the column limit: the signature of the `Play` helper, the `Play` call in `AnIdlePlayerMeetsThreeStandoffsAndTheTerroristsLeave`, and the call in `AGameGivenUpInPhaseTwoEndsOnTheGameOverScreen`. The same problem shows up elsewhere. There is the `pause` scene entry and the `--keys` insert in the golden test, the `Write` declaration and the `WriteText` definition of `ScratchFolder`, the `RunHeadless` call in the determinism test, and the `RunProcess` and `WriteText` calls in the helper tests. This is purely layout. No argument, seed, key script or expectation needs to move.

I'm fixing these by applying the formatter's own output rather than hand-wrapping. A hand-chosen break would just be undone the next time someone formats the file. So the results follow its conventions. `Play`'s trailing `keys` parameter gets aligned under the opening parenthesis. The long `const auto moments =` initialisers break after the `=`, and the `RunHeadless`/`RunProcess` calls break after the open paren. The concatenated raw-string literal in the trace test ends up one piece per line. That one looks worse, but fighting the tool would need format-off markers, and that isn't worth it for a test. Some nearby long lines, such as the `--keys` insert inside `Play` and the `WriteText` declaration, already fit, so they stay as they are.

Nothing new is needed to test this. The existing tests should pass unchanged, since only whitespace and line breaks move. The check that matters is that running the formatter again over these files produces no further edits. It's also worth confirming that the split string literals still concatenate into exactly the same text.